One line in SolutionCheck::findings goes past the column limit that the rest of the codebase now keeps. It puts the newerExportTable check and its push_back together on one line. The code should be reformatted to match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In SolutionCheck::findings, the check built from newerExportTable(fs_) and the line it pushes onto the list fit on one line, but that line is too long. The neighbouring checks for groupsMissing_ and emptyTemplate already break the push_back onto its own indented line under the if. The related code around this file is being reflowed to one consistent layout: long calls are wrapped, short if bodies are joined, empty catch blocks are collapsed, and includes are sorted. This line is the only one here that breaks that layout.

The fix is to move the push_back onto the next line, the same way the nearby branches do it. The if-with-initializer stays as it is, and I change no logic. The order of findings, the message format kSolutionOlderFmt, and the early return when lines is empty all stay the same. No new test is needed because behaviour does not change. The existing findings tests should still pass as they are.